The tool tests can only run the command-line tool one way: standard input is a file that already holds the whole input, standard output and error go to files, and the working folder is the test's scratch folder. Real use looks different. Input often arrives through a pipe from another program, the consumer of the output may go away early, and the tool may be started from another directory. I want tests that can reproduce these situations. They should also be able to tell whether the tool took all of its piped input or stopped reading early.

Right now `RunTool` writes `input` to `.stdin` inside the folder and opens it as an inheritable read handle. It opens `.stdout` and `.stderr` as inheritable write handles and starts the tool with `CreateProcessW`, using the folder as the working directory. It then waits for the process and records the exit code. A file-backed stdin behaves differently from a pipe: the child can see its size, it can never block, and the producer never sees a broken pipe. Redirecting stdout to a file means writes always succeed, so there is no way to test what the tool does when its reader has gone.

I'll give `RunTool` an options argument with three settings: piped input, a closed output, and an optional working folder that replaces the scratch folder. For piped input I create a pipe with `CreatePipe`. The child's end is inheritable. My own end has `HANDLE_FLAG_INHERIT` cleared, because if the child inherited the write end the pipe would never reach end-of-file. After `CreateProcessW` succeeds I also close my copy of the read end. The child has its own copy, and if I kept mine open the pipe would stay open after the child stopped reading. My writes would then block once the buffer filled, instead of failing the way a producer in a real pipeline sees it.

The input is written after the child starts and before `WaitForSingleObject`, not afterwards. Input larger than the pipe buffer would otherwise deadlock. I could use a writer thread, but that isn't needed: stdout and stderr still go to files, or to a dead pipe, so the child never blocks on output while I'm writing. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 65536 bytes. I treat a failed write, or one that reports zero bytes written, as the reader being gone. The result goes into a new `inputTaken` field. The test side plans about 2000 lines, roughly 200 KB, which is more than a pipe holds, so a tool that quits reading early will leave the producer with a broken pipe.

For the closed output I make another pipe and close the read end before the child starts, so every write the child makes to stdout fails. Redirecting to the null device would accept writes silently, which is not the case I want to test. In that mode no `.stdout` file gets created, so whatever reads it afterwards probably just sees empty output. I'll check that `Slurp` copes with that.

Failure paths need care. If `ChildPipe` fails, the child's handle stays `INVALID_HANDLE_VALUE`, so the existing check skips `CreateProcessW`. If process creation fails, the producer handle is still open, so I add it to the final cleanup loop alongside `in`, `out` and `err`. Handles already closed in the success path are reset to invalid so they aren't closed twice. The `.stdin` file is only written when input is not piped.

Other files need matching changes. The header needs the options struct and the new field. The test fixture is moving into a shared fixture header so that new test files can use `Run` with options. Tests should pin down several things. A tool fed large piped input that consumes all of it reports `inputTaken` true. One that stops early reports false. The tool's behaviour and exit code when stdout is closed. Relative paths resolving against the working folder given in the options.